Saving the printer parameters waits for the settings file lock on its own, apart from the rest of what the operator is doing. When several saves in one operator action each wait separately, the delays add up. The printer-parameter save should share the lock wait that the current operator action already uses, as other saves now do.

Today grava_parametros takes the parameters, the program folder, the dialogs and the mirrors. It checks the folders, builds the ordered list of keys and writes them with settings::grava_ini(ini, chaves). That overload goes to write_profile_strings with its own lock wait, so each save starts a fresh wait for the lock. An action that saves several times can therefore wait once per save instead of once overall. The window now keeps a shared wait for the operator's current action, espera_das_gravacoes, and grava_ini, GRAVATMPINI and grava_margens have gained overloads or parameters that take a platform::LockWait&.

I'll add a platform::LockWait& espera parameter to grava_parametros, forward-declare LockWait next to Dialogs, and pass espera to grava_ini. The header comment should say the keys are written waiting for the lock as espera says. I'm making the parameter required rather than defaulting it, so every caller has to choose a wait. Those callers, probably the parameters dialog and its tests, still need updating to pass the window's shared wait. A test should check that a save still returns FalhaEscrita when the lock can't be obtained within the given wait, and that when it fails nothing is written and IMPRIMIR.BAT is not deleted.